The checkout advice looks only at the score left and ignores how many darts are still in the turn. After two darts it can suggest a two-dart route that no longer fits, and after the third dart it still shows a route. We want the advice to fit both the score and the darts left. With one dart left, show a lone double when that finishes. Show nothing when no route fits or the turn is full. The player not at the throw should get advice for a whole turn.

Right now TeamLeg::checkout and DuoMatch::checkout both pass only the remaining score to lookupCheckout. Take 180 with T20 and 20 thrown: 100 is left and the label says "T20 D20", though only one dart remains. The duo view is worse. After three darts it still shows "T20 T20" for 100 when the turn is already over. The cause is that nothing about the turn reaches the lookup, and each table route is taken as it stands.

I'll move the lookup to a checkoutAdvice that also takes the number of darts left and drops any route longer than that. For a single dart it gives the plain double when one finishes the score, such as D20 for 40, even though the table has no row for it. For the leg, darts left is Turn::kDarts + 1 - nextSlot(), so a full turn gives zero and no advice. In the duo match that count only applies to the player at the throw. The other player gets the full Turn::kDarts, or their 130 would wrongly lose "T20 T20 D5". The header comments on both checkout methods need rewording.

In the UI test, the old table row with a third "later" field no longer makes sense, so I'll reshape the test. From 160, T20 shows "T20 D20". Adding a single 20 leaves 80 with one dart, so the label drops back to its default "Darts Checkout". After a correction, two T20s leave 40 and the label shows "D20". In the duo test the full turn at 100 shows only "Checkout". The core tests pin down the same cases, including a full turn and a player not at the throw.